Saving a whole file is not fully durable today. The bytes go to a temporary file, are flushed and renamed over the old one, but after a power cut the rename itself can be lost, and the file may come back old or missing. Saves should survive a power cut, not just a crash or a full disk. Some writers also need to swap files in several steps and keep a backup while they do it. They need the same durable building blocks, so they do not have to copy the open/write/fsync code.

Right now write_file_atomically opens "<name>.tmp" with O_TRUNC, writes everything, fsyncs, closes and renames it over the target. If any step after the open fails it unlinks the temporary file. The data is on disk, but the folder entry that the rename changed never gets fsynced. On a power loss the rename can be undone. I also want writers that keep a ".bak" during a multi-step swap to reuse this logic instead of opening their own file descriptors.

I'll pull the create/write/fsync/close sequence out into write_file_synced and keep close counted as a failure point, because close can report a deferred write error. write_file_atomically becomes write_file_synced on the temporary path, then the rename, then sync_folder on the parent path. I'll add sync_file for files produced by copying and path_with_suffix for general names like ".bak", and temporary_path_for will just call it with ".tmp". parent_path() is empty for a bare file name, so sync_folder has to treat an empty path as ".". Syncing a folder is best effort: some file systems refuse it, and the rename has already happened either way, so a failure there is ignored and the result stays written. On any failure the temporary file is unlinked, as before for failures after the open. The header comment and the result-enum comments need rewording, since create_failed and write_failed now describe any file, not only the temporary one.

Tests should check the following. path_with_suffix produces "Save/profiles.json.bak". write_file_synced returns create_failed for a missing folder. write_file_atomically leaves no ".tmp" behind on success or on failure, and keeps the old content when creation fails. A bare relative file name must not break the folder sync.